Grey pages on plain and fine paper print through the media's grey axis, and that axis misses the wedge aims badly. plugin_i's plain wedge comes out 6.1 L* too dark at 360 x 360, and plugin_a's comes out 11.8 too light at 720 x 720. These PHOTO tables should get a measured black-only axis, as coated paper already does. The exception is plain paper's tables through dot-size table 220, whose given axis is known to print correctly.

Right now `InvertedTables::greyAxis` returns an empty axis for every PHOTO table whose media is not coated. So plain and fine paper keep the media's axis, and their grey wedges drift far from the aims. I'll make non-coated media take the measured axis as well. The one exclusion is uncoated paper whose dot-size table is 220: plugin_a's table 10 and the tables built from the same data, which include its 480 x 240 table 60 and plugin_h's, plugin_e's and plugin_f's. The given axis there is a known-good reference, so I keep it rather than re-deriving it.

There are two edge cases for the printer setup. plugin_i's colour pages print code 18 while its grey pages print one bit a dot, so the simulation must take the grey bit depth. The mono kernels over version-2 amount-pair dot tables read grey nodes instead of a mono table, and the patch printer has to model that. The header comment on `greyAxis` needs rewording to match. The grey-axis test should stop checking plain tables against the plain axis in general. It should instead require that PHOTO tables through 220 have an identity grey tone and a byte-identical given axis. The chart test's grey rows score the others.